The conversion from a Win32 last error, or from an errno, to an HRESULT is written out separately in several places. This file has its own private helper for the certificate-selection dialog. The certificate-chain code keeps a near-identical pair in its header, and the file-store and consent code each carry a small errno wrapper. The copies can drift apart, and one already differs in how it treats ENOENT. I want a single shared definition that every one of these callers uses. Results must stay exactly as they are today, so that a dialog failure still reports the same code.

Here, `ResultFromDialogError` turns a `DWORD` into an HRESULT in four steps. A positive value with the customer bit `0x20000000` set becomes `0xA0070000 | (e & 0xFFFF)`. Any other positive value becomes `0x80070000 | (e & 0xFFFF)`. Zero becomes `E_FAIL`, and a negative value, which is already a failure code, passes through. Every failure path in `CustomCryptUIDlgSelectCertificate` feeds `GetLastError()` into it. Those paths are the duplicate of the single certificate, opening the memory store, adding each context, and the final `CustomCryptUIDlgSelectCertificateFromStore` call.

The chain-operate header already holds the same logic as `ResultFromWin32` plus `FailureFromLastError`. That pair maps zero and negative values unchanged and then forces any non-failure into `E_FAIL`. Tracing the two side by side, the results match for every input. Zero gives `E_FAIL` both ways, a negative value passes through both ways, and the two positive branches are identical. So this private helper is a second copy of the same rule. The same holds for the errno side, where separate files wrap `HRESULT_FROM_WIN32(Win32ErrorFromErrno(err))`.

Rather than keep this helper and point the chain-operate code at it, I'll move `FailureFromLastError` and an errno counterpart into a base-level header next to the existing last-error support. Every caller, this file included, then uses that. The helper here was never dialog-specific despite its name; three of its four uses are plain CryptoAPI store calls. Keeping the customer-bit branch matters. The selection dialog probably reports cancellation and similar outcomes with customer-bit codes, and those must keep mapping into the `0xA007` facility rather than `0x8007`. The callers already call `SetLastError(ERROR_SUCCESS)` before the duplicate and before each add, though not before the final `CustomCryptUIDlgSelectCertificateFromStore` call. A failure that leaves the last error untouched therefore still lands on `E_FAIL` and never on a success code.

Other places need adjusting. The chain-operate header drops its copies and includes the shared header, and the two `using chainoperate::FailureFromLastError` declarations go away. The csp store and consent sites files replace their local `FromErrno` with the shared errno function. One file had its own errno helper that mapped ENOENT to `ERROR_FILE_NOT_FOUND`. I need to check that the shared version keeps that, or that `Win32ErrorFromErrno` already gives the same value, before its callers switch over. `ReadWholeFile` still handles ENOENT itself to return `S_FALSE`, so that path is unaffected.

A test of the shared conversion should cover these cases. Zero gives `E_FAIL`. An ordinary Win32 code gives `0x8007xxxx`. A code with the customer bit gives `0xA007xxxx`, keeping only the low 16 bits. A value that is already a failing HRESULT comes back unchanged. For errno, ENOENT and one ordinary error such as EACCES should produce the same results they do today.